The branch-file reference of an imported collection (naming it, reading it from the header, checking the file matches) lives in the book-import header. Other code that only needs to read or check that reference has to pull in the whole import machinery. That reference logic should be usable on its own.

Today the import header declares TBookBranchRef, BookBranchRefOf, ReadBookBranchRef and IsBookBranchFile. The import source file holds the field markers as private constants and builds the reference string inline in WriteHadithBook. A caller elsewhere includes the whole book-import header just to reach the ref helpers, which is more coupling than it needs. I'll move the struct, the three functions and the markers into their own header and source. I'll also add one function that builds the header field from a branch name and its text, so the writer and the reader share the same markers and can't drift apart.

The import header then includes the new header, so existing users keep compiling. The import source drops its fstream include and the marker constants. The rules stay as they are: the header is read up to six lines, a line must be under 65536 bytes, and names containing '/' or equal to "." or ".." are rejected. A test should check that a built field reads back to the same name and fingerprint, and that a bad name gives an empty ref.